Creating a new members' register with a name the file system rejects, such as 250 accented letters that run past the byte limit for a file name, needs a pinned behaviour. The user should get one error message naming the file that could not be created. The window should stay open, nothing should be left in the folder, and help should still work afterwards.

The create-register window (TfrmCreaRegistro) already has a test for a pasted name that tries to leave the folder. Nothing covers a name that passes those checks but that the file system itself refuses. 250 copies of é are 250 characters but twice as many bytes in UTF-8, so the name probably passes any check based on character count and only fails when the file is actually created. What I want to pin down is the failure path after pressing btnApplica. There must be exactly one message, of kind Error, with text equal to createFailedMessage for the name plus ".lib". The window must still be visible so the user can fix the name. The directory must stay empty, with no partial or temporary file.

I also click imgGuida afterwards and expect a single help topic, "Applicazione Creazione Libro Soci.", so the error path leaves the window working. If the create code currently opens the file without reporting the failure, or leaves a stub behind, it will need a look so that it reports through createFailedMessage and cleans up.